Finishing a level of a player-made level set unlocks nothing today. The end of a run only advances the scenario's progress, and only when a scenario is being played, so set levels stay locked. Clearing the highest open level of a set should open its next level in that set's own progress file. The screen should report an unreadable or unwritten file the same way it does for the scenario.

Right now `majProgression` returns early unless `m.m_scenario` is set and the level just played is the highest open one below `m_mapsMax`. Otherwise it calls `debloquerNiveau` on the scenario's progress and sets `messageProgression` from the returned `Maj` and the `Lecture`. A set level plays as a free map, so it never gets past that guard. I add a branch at the top that applies when `m.m_serie.nom` is non-empty. It unlocks only when `serie.niveau == serie.ouvert` and `serie.niveau < serie.taille`, so replaying an older level or finishing the last one writes nothing. It prepares the set folders, calls `debloquerNiveau(serie.niveau + 1, …, cheminProgressionSerie(serie.nom))`, and keeps the new `ouvert` in `m_serie`.

The message logic must be the same on both paths. So I move it into `annoncerProgression(Maj, const Lecture&)` and declare it in the class, rather than copying the if/else chain. I assume `debloquerNiveau` accepts an optional path; that needs checking. A test should pin down that the set's file gains level N+1 only when N is the highest open level, that the scenario file stays untouched, and that the messages for an unreadable or failed file still appear.